The book-loading benchmark's memory mode reports only what the opened book holds and the process peak. It says nothing about how long the open takes in a fresh process. The repeated opens in the benchmark proper also pay for memory being handed back to the system and faulted in again, which a running program reopening a book would not. Both figures should be representative.

Right now MeasureMemory runs in a separate process through --memory-of. It records RssMb before the load, calls list.Open, reads RssMb again, and prints the held size and MaxRssMb. It never times the open, so the cold-start cost of load plus sort has no number. I want to wrap Open in std::chrono::steady_clock, report milliseconds, and reword the line so it is clearly the fresh-process figure. The RSS reading stays after the timed region so the two don't interfere. I keep it as one line, with the arguments split only to stay within line width.

For the in-process benchmark, each iteration frees a large book. glibc probably trims the heap top back to the system, so the next open faults the pages in again. That is noise in timing the loader, and the tokenizing and splitting speedups elsewhere would be hidden by it. I'll raise M_TRIM_THRESHOLD with mallopt at the start of main. It has to come after the --memory-of branch so the fresh-process measurement keeps default behaviour and its RSS numbers stay honest. I'm choosing 512 << 20, which is probably well above the size of one book's allocations. Using mallopt means adding <malloc.h>, which is glibc-specific and fine for this Linux-only tool. A comment should explain why the repeated-open figure differs from the fresh one.